The link simulator's fault tests do not match what the project's formatter produces. The parameter table in the INSTANTIATE_TEST_SUITE_P for LinkSimFaults and the case list in the vanished-device loop are laid out by hand, so running the formatter rewrites them and a formatting check would flag the file. I want this file in exactly the form the formatter gives, with every test, case value, name and comment left as it is. That way formatting checks stay quiet, and future edits to these tables show only real changes.

Right now the LinkSimFaults instantiation opens with INSTANTIATE_TEST_SUITE_P( on its own line. The suite name, the ::testing::Values list and the name-generating lambda follow on continuation lines indented by four spaces. Each FaultOutcome row sits one level deeper, with explanatory comments between groups of rows. In the VanishedDeviceEndsInACommunicationMessage test, the range-for puts four Case initialisers one per line, each aligned under the first Case. Both layouts read well, but neither is what the formatter emits.

The cause is plain: these blocks were written by hand and never put through the formatter. The configured style keeps the first macro argument on the opening line and aligns the rest after the open parenthesis. It also packs the braced Case list into as few lines as the column limit allows, breaking after the colon in the for statement. I can either accept that output or fence these regions with clang-format off/on markers. I prefer to accept the output. Markers would have to be added in every test file with tables like this, and they would let hand layout drift again. The sibling test files and the simulator sources are being brought in line in the same pass: switch cases split one per line, the defaults array one pair per line, trailing comments realigned, and gtest sorted among the other angle-bracket includes. A one-off exception here would stand out.

What matters most is that nothing of substance moves. Every FaultOutcome keeps its name, fault kind, attempt count and the two message numbers exactly as they are. That includes the zeros that mean success for the function that a rule does not match, and 46 and 47 for the echo faults. The comments explaining NoAnswerFiveTimes, the function-3/function-16 split, CutShort, the 700 ms Delay case, NoiseBefore and GarbageAfter must stay directly above the rows they describe. They should not be reflowed in a way that detaches them. The lambda that turns info.param.name into the test name stays the same, so the generated test names do not change. The four vanished-device cases keep their order and their 6/37 messages. SCOPED_TRACE(c.name) still labels each one.

One edge to watch is the comment on the first row. With the deeper indentation it runs long. If the style reflows comments, the formatter might split it mid-sentence. I need to check that it is still one readable comment attached to NoAnswerFiveTimes. In the same way, the packed Case list should break between whole initialisers and not inside a brace.

Beyond this file, I'll run the formatter over the remaining test and simulator sources so the tree settles in one go. That way no later unrelated edit picks up stray formatting changes. The simulator's usage-error text is changing separately, and that is not a layout matter. Nothing in this file depends on it, but any test that checks that message will need a look.

No new test is called for, because behaviour does not change. The check is that the suite builds and yields the same set of parameterised test names with the same expectations. A second formatter run over the file should produce no further changes, which shows the new layout is stable.